When a regular expression backtracks so badly that the engine gives up on a line, the filter pass treats that line as not matching and says nothing. The only signal comes when it has given up on 100 lines and the whole pass stops. Below that, the result looks complete but is not. I want every filter result to report how many lines have no known verdict, so that callers such as batch mode can tell the user that the result is incomplete and by how much.

Today `FilterResult` carries only `gave_up`. That flag is set once the engine has given up on 100 lines, and the pass then stops with no line matched. A line the engine gives up on before that point simply fails to match, so 1 or 99 give-ups leave no trace in the result. In hide matched mode such a line is even shown, as if it had been decided. A user can't tell a clean result from one that quietly skipped lines. So I'm adding a count of undecided lines to the result instead of a second flag. Whatever reports the problem will probably want to say "N of M lines", and a count gives it that directly. Per-line markers would cost memory on large documents, and nothing here needs to know which lines were skipped.

The subtle case is a stopped pass. Once `gave_up` is set, no line has a verdict, so the undecided count has to be every line in the document, not the number of give-ups. With 100 or 300 hard lines plus the two easy ones, the test expects 102 and 302, not 100 and 300. Below the threshold, the count is exactly the number of give-ups: 0, 1 and 99. The passing lines still match as before.

Large documents are split across cores, so each chunk's count has to be summed when the chunks are joined. The existing test already runs each row over several splits, so it will pin that down as well. I'll also update the header comment on `FilterResult` and the pass description to say that a given-up line is undecided. Batch mode probably needs to print the count to stderr and fail; that still needs a look.